Each benchmark program builds its test database with its own copy of the same setup code. Every one copies the seed file, makes it writable and opens it. Most parse a --seed argument out of argv before handing the rest to Google Benchmark. Several also carry their own insertRow helper, reference-id queries and std::mt19937 picking. The copies drift apart and make each benchmark harder to read. The meal-screen benchmark that builds a single day for one person should set up its database and read its command line the way the other benchmarks do. Its data and timings should stay the same.

At present buildDay in this benchmark copies the seed with QFile::copy and throws DbError(2, …) if the copy fails. It then sets owner read/write permissions and opens the copy through G_DB(). It inserts one 個人データ row for 花子 (born 1985-04-01, 性別 2) and one 健康状態管理 row for 2024-05-20 with 身長 158.0, 体重 52.0, 健康状態 健康 and 生活強度 2, and keeps that row's id in g_kk. After that it fills dishes from the catalogue. main scans argv for "--seed", which defaults to MIRTE_SEED_DB, collects the remaining arguments into a vector and passes them to benchmark::Initialize. The sibling benchmarks repeat the same seed-copy steps almost word for word, along with the same argument loop, hand-rolled inserts and random picking.

The household, person and screen benchmarks are being moved onto a shared helper header, bench_household.h. It provides openSeedCopy, addPerson, a DayPlan filled by fillDays, referenceIds, a Picker and readCommandLine. I want this file on the same path. I could keep the inline G_DB().insert calls here, since they are short. But then this benchmark would be the only one still doing the seed copy and argument parsing by hand, and those steps are exactly where the copies drift. So I open the seed through openSeedCopy and add 花子 with addPerson. I describe the day as a DayPlan with the four health columns and a health callback that returns the same values, and ask fillDays for one day starting 2024-05-20. g_kk comes from the first entry of the returned days. activitiesPerDay has to be 0 because this benchmark only wants the day row. Its dishes still come from the catalogue loop that follows, so no activities should be added alongside. I need to confirm that fillDays puts no dishes on the day when a plan leaves dishes and meals unset. If it does, the dish count the benchmark measures would change. For the command line, readCommandLine returns a CommandLine with seed, rest and restCount(), which feed benchmark::Initialize.

The edge cases are the ones the old code handled inline. A missing seed file should still fail loudly, and the copy still has to be writable before it is opened. Both are now openSeedCopy's responsibility, so I should check that it keeps the DbError behaviour. --seed given as the last argument with no value used to fall through into rest. readCommandLine should behave the same way, or at least not crash. With no --seed, the seed should still default to MIRTE_SEED_DB.

The QFile include can go. The QDate used for addPerson and fillDays probably arrives through the new header, which is worth a look. To test it, I would open the built database and check one 個人データ row and one 健康状態管理 row dated 2024-05-20 carrying the same four values. g_kk should equal that row's id, no activities should exist, and the number of dishes should match kDishes. Passing --seed with another path, and passing a Google Benchmark flag alongside it, should both still work.